In the picker lists and the standing-order list, the context-menu key and Shift+F10 do nothing, so the extra actions can only be reached with the mouse. In the picker lists, typing the start of a row's text moves the cursor but does not choose that row. Keyboard users need both to work.

Right now AuswahlAnsicht chooses a row only on a left click or on the arrow-type keys handled in keyPressEvent. Everything else falls through to the default branch, which just calls QTableView::keyPressEvent. Type-ahead does move the current index there, but Gewaehlt is never emitted, so the highlight and the choice drift apart. Right clicks are handled from mouse events, and contextMenuEvent is not overridden in either view, so the keyboard context-menu request has no effect. I am adding a contextMenuEvent override to both views. It ignores QContextMenuEvent::Mouse, so a mouse right click does not fire twice, and it always accepts the event.

For the picker, the keyboard menu should act on the chosen row from m_modell->Gewaehlt(). When no row is chosen it should still emit, with row -1 and the view's top-left corner. The standing-order view should use the current cell and do nothing if that cell is invalid. After type-ahead, I compare currentIndex() with the previous row before emitting. Tests should pin down three things: Shift+F10 emits Rechtsklick exactly once, a mouse right click does not emit twice, and typing a prefix emits Gewaehlt for the row it lands on.